The motion engine runs its whole audio path one sample at a time, interleaving the band split, the four LFOs, the width and balance stage, and the dry/wet mix and gain in a single loop. Each sample is a long chain of dependent work, so the processor cannot overlap much of it, and the plugin costs more CPU than it should. We want the engine to do the same audible work more cheaply. The plugin processor has to keep feeding it the block's parameters and the host's maximum block size. Output and LFO behaviour must stay as they are now.

Right now prepareToPlay ignores the maximum block size and passes a bare sample rate. processBlock fills a MotionEngine::Block with a lowMono flag and four Band records, each holding rate, pan, depth, width, shape, active and the phase-offset pointer, and hands it to engine.process. That per-band record suits a sample-by-sample loop, where each sample finishes every stage before the next one starts. I'm changing the engine to work in short chunks and run each stage over the whole chunk before moving to the next, so the record has to split along stage lines. The LFO bank needs rates, shapes and phase offsets. The placement stage needs pans, depths, widths, active flags and low-mono. So the processor now fills a MotionEngine::Settings with an lfo part and a placement part, each made of per-band arrays.

In prepareToPlay I pass a juce::dsp::ProcessSpec instead of a bare sample rate, so each stage can prepare with the real maximum block size and know it is stereo. The host could report a negative or zero block size, so I clamp it with std::max against zero before casting to juce::uint32. The channel count is fixed at 2, which matches the existing left/right processing.

The band loop used to be bounded by a literal 4. I bound it by numBands now, so the loop and the new std::array sizes agree on one constant. The solo and bypass logic that decides active is unchanged. So are the rate calculation through MotionLfo::rate and the percent-to-fraction scaling. Each value just lands in its stage's array instead of a band struct. The phase offset is still a pointer to the atomic, because the LFO still reads it at every sample. setTargets keeps the same call shape here. Its parameter type becomes BandSplitter::Cutoffs, and I should check that crossoverValues() still converts to it.

Tests should pin down that the chunked engine matches the old per-sample output. They should also show that LFO phases carry on through prepare and reset, and that the random-hold and other shape values are unchanged. The LFO tests need to drive the bank through its new process call with per-band settings and live offsets.